The TestApp test class has a private one-line helper, windows(), that only forwards to the window fixture's windows() and is used just once. It is a needless indirection that hides where the count comes from. The test should read the fixture directly.

In TestApp, the private windows() helper returns m_fx->windows() and nothing more. Its only caller is the check in failedLoadsAndSavesChangeNothing. That check asserts that exactly one window exists after a failed load, so no window is left behind for a file that did not open. Because the helper adds no meaning, a reader has to look it up only to find a forward. This is the same kind of tidy-up as dropping thin wrappers like line() and setText in the neighbouring tests.

I remove the helper and make the assertion call m_fx->windows() directly, keeping the comment. The pathFor helper stays because it does real work: it joins the stem with the kind's extension. The test's behaviour is unchanged, and it should still pass with a count of one. If windows() has any other callers in the class, they would need the same edit, so I will check before removing it.